The server's worker pool hands each request straight to the worker that went idle last. To do this it keeps a vector of pointers to per-worker records that live on each worker's stack, each with its own condition variable. It also depends on a worker returning its connection under the mutex, so that it is idle again before the loop can pass on that connection's next request. This is hard to reason about and easy to break. I want a plain shared queue that any waiting worker takes from. I accept that sequential requests will no longer stay on one warm thread.

Today `hand` takes the mutex and, if `idle_` is empty, pushes the connection onto `work_`. Otherwise it pops the most recently idled `IdleWorker*`, stores the connection in it, and notifies that worker's own `handed` condition variable outside the lock. `work` holds the mutex except while answering, and drains `work_` first. When nothing is queued, it pushes `&me` onto the back of `idle_`, or onto the front if it has never served, and waits. After `answer` it relocks and calls `giveBackLocked`, so it is idle again before the loop hears about the returned connection. Shutdown walks `idle_` and notifies each record. All of this exists only to keep light sequential traffic on one thread, and it ties correctness to stack pointers sitting in a shared vector and to a lock-ordering promise.

I want the ordinary pattern: a single `workAvailable_` condition variable next to `mutex_`, with `work_` as the only place requests wait. `hand` pushes under the lock and calls `notify_one` after releasing it. `work` scopes the lock to just the dequeue and waits until `work_` is non-empty or `workersDone_` is set. It returns only when the queue is empty, so requests already queued at shutdown are still answered, as they are today. `answer` runs unlocked. I could keep the LIFO scheme and just tidy it, but the warm-thread benefit is a heuristic. The cost is per-worker state, a front/back insertion rule and a lock held across the give-back, and that does not seem worth keeping.

`giveBackLocked` becomes `giveBack`. It takes the mutex only to append to `returned_`, then writes to `wake_` outside the lock. Nothing depends on the worker being idle before the loop wakes any more. In `serve`, setting `workersDone_` under the lock and then calling `notify_all` on the shared condition variable replaces the loop over `idle_`. The join that follows still waits for every worker. The header loses `IdleWorker` and `idle_` and gains the condition variable, and the declaration changes to match `giveBack`.

The test asserting that 40 sequential requests over 8 workers are all answered by one thread no longer holds, so it goes, along with its `<mutex>` and `<set>` includes. What still matters is that keep-alive requests sent one after another are all answered. Shutdown should end every worker, including one blocked in the wait. Work queued when `workersDone_` is set should still be served before the workers exit. The existing tests probably cover the first point, and it is worth checking whether they cover the other two.